Saving an image over an existing file on POSIX has three problems. If the target is a symbolic link, the link itself gets replaced. The replaced file loses its permissions. And an interrupt or termination signal in the middle of a write leaves a stray ".partial" file behind. Writes should go through links, keep the old file's mode, and clean up after themselves when the process is killed.

Today createFileBeside builds the temporary name straight from the target and opens it with mode 0666. replaceFile then renames onto the target path itself. When that path is a symlink, the rename swaps the link out for a regular file, and the new file takes the umask default, not the old file's mode. Nothing removes the partial file if a signal ends the process. My plan is to resolve the link chain, with a hop limit, so that a dangling link still names its file. Both the temporary file and the rename then work on that resolved path. I copy the old mode with fchmod only when replacing a regular file. I keep the public signature, and the header comment states the POSIX behaviour.

For cleanup, the platform files record the current partial path and clear it when replaceFile or removeFile takes it. A signal handler reads it through pendingPartialFile, unlinks it, and re-raises the signal, so the exit status stays true. I also want a portable fileSize, which probably replaces the ftell/fseek probing in the image readers. Tests should cover three things: writing through a link keeps the link, the mode is kept, and nothing is left after SIGINT.